Replay scripts have no way to drop a drop-down list's items down, as a click on its arrow would. Without that, there is no way to test what happens when Esc or Enter is pressed while the list is open. In a real window, those keys close the list and do nothing more. The headless UI and the Win32 face should both support this, and the two should behave alike.

The headless UI currently models drop-down lists only through userChooseCombo, which focuses the combo, sets its index and reports ItemChosen. No state records that the list is open. So a replayed Esc after a drop-down goes straight to the focused control or the window, which is probably not what a real combo does. I want a dropped_ member naming the open list. The new userDropDown rejects anything that isn't a ComboList with Impossible and returns Ignored if the control doesn't take input. Otherwise it focuses the combo and sets dropped_. The Win32 face does the real thing with CB_SHOWDROPDOWN. dismissMenu already runs at the start of every user action, so clearing dropped_ there closes the list on any action, the same as a popped menu. userKey has to note whether a list was dropped before it dismisses, then swallow Esc and Enter. destroyWindow must clear dropped_ if its control no longer exists, as it does for focus_.

Tests should cover several cases. Esc after a drop-down returns Done without reaching the window or control. Enter behaves the same. A second Esc then acts normally. Other keys pass through and also close the list. Dropping down a non-combo is Impossible. Closing the window clears droppedDown.